When several programs of the suite share one sign-in, they can renew it at the same moment with the same refresh token. The server accepts one request and refuses the other. The refused program then has to recover after the fact, or it fails, and its save can overwrite tokens another program has just stored. Renewals across the suite should happen one at a time. A program that waited should use tokens another program renewed meanwhile, and should notice an unlink. A wait must never block the main thread, and a renewal that cannot get its turn should fail cleanly with the stored tokens left as they are.

Today `fetch` handles a refresh like any other grant. It stores the refresh token in `refreshSent_`, logs "Reloading refresh token", fills in the `refresh_token` fields and hands the request to `exchange()->send`. Nothing coordinates this with other processes. Two programs reading the same keychain record will both send the same refresh token. The loser gets a refusal, and `takeNewerTokens` then tries to find whatever tokens the winner saved. `acceptTokens` calls `saveSettings`, which writes the record no matter who wrote it last. The refusal path is a patch over a race that should not happen in the first place.

I want to serialize renewals with a named lock beside the keychain file, taken through the store's `file()`. I will call it a turn, named by `kRenewalTurnName`. It is held from the moment the refresh token is sent until the answer has been kept or has failed. I first try `takeTurn` with a zero wait on the calling thread, so the common case costs nothing. If another program holds the turn, I wait up to `kRenewalTurnSeconds` on `opQueue_`, then post back to the main queue. The main thread must never block on another process. If the wait runs out, `turnNotTaken` logs, ends the request, shows the usual "Unable to get authorization token." alert and posts the change notification. Nothing was sent, so the tokens stay as they are. The turn is a `shared_ptr<const void>`. I hand it to a common `send` helper, which keeps it alive inside the exchange callback and resets it once the failure or success handler has run. The reset happens even when the controller is already gone, so a dead controller never keeps other programs waiting.

Taking the turn is not enough, because the record may have changed while I waited. In `renewWithTurn` I read the whole item again with `itemForKey` and compare it with `recordSeen_`. If I had seen a record and it is now gone, the account was unlinked elsewhere, so I unlink with the record already removed. If it differs and parses as tokens, I take them over. When the new expiry is not due, I stop there without a network request. Otherwise I renew with the newer refresh token rather than the stale one in the request. If this process unlinked while waiting, `oauthRefreshToken()` is empty and I just end the request. `dueForRenewal` uses the same measure as a load: expiry within a minute or already past. A missing expiry counts as due.

Taking over a record is now needed both here and in `takeNewerTokens`, so I move it into `adopt`. It parses the item, sets the three token fields, records `recordSeen_`, clears `legacyRecord_` and `handedOver_`, and arms the timer. For this, `takeNewerTokens` has to keep the raw item instead of a parsed record. `refreshSent_` is now set only once the turn is held and the token is chosen. For code and password grants I reset it up front.

Saving has to respect the turn as well. `acceptTokens` decides between `Save::Renewal` and `Save::Link` by whether `refreshSent_` is set. The record is then replaced only while it still holds the refresh token this renewal started from. That depends on the `saveRecord` and `replaceIf` work in the other files, which I should check covers the legacy-record and hub-handover cases.

Tests should pin down several things. A renewal is sent at once when the turn is free. It waits, and is then sent, when the turn is released in time. When the wait runs out, the alert appears, nothing is sent and the tokens are unchanged. A record renewed by another program with a fresh expiry is adopted and no request goes out. A changed record that is still due is renewed with its own refresh token. A vanished record leads to an unlink. The turn is released after both success and failure, including when the controller has been destroyed. `dueForRenewal` needs checks right at the one-minute boundary.